The declarations in this header, and the matching definitions and helpers in the source files that implement them, write pointers and references with the symbol next to the name, as in `VsfContext *ctx` or `const VsfModelOptions &o`. Other parts of the codebase probably attach it to the type instead, as in `VsfContext* ctx`. This mix makes diffs noisy whenever a formatter runs, and it makes the code harder to read consistently. I want these files to use the type-side style throughout, with no change in behaviour, signatures, or layout beyond that.

Right now every prototype in this header puts the asterisk against the parameter name. That covers `vsfpNobs`, `vsfpOptStep`, `vsfpSummary`, `vsfDisplayModel`, `vsfClassValuesText` and the rest, with forms like `VsfContext *ctx`, `int32_t *optimalSteps`, `RvqText **dataRef` and `const char *const *levelTexts`. The source files that define these functions do the same. In `vsfpStopReason`, `vsfpStopDetails`, `vsfpOptStep` and `vsfpSummary`, the anonymous-namespace helpers `take`, `multiChange`, `stopCriterion` and `valueAt`, the casts such as `static_cast<char *>`, and the references like `const VsfModelOptions &o` and `VsfLabel &label` all bind the symbol to the name. None of this is wrong. It just doesn't match the preferred left-alignment, so the fix is purely a formatting pass.

I'll handle it as a pointer-alignment normalization. Rewriting by hand invites inconsistency, so the likely plan is to set the formatter's alignment to left and rerun it. The other option is to leave the style as it is and exclude these files from formatting. That would keep them permanently out of step, and every later edit would churn them again.

Because the change is purely lexical, the points to watch are the ones where token movement could slip. Multi-level pointers like `RvqText**` and `char**` must stay intact. `const char* const*` has to keep both consts in place, so the parameter is still a non-const pointer to const pointers to const char. Continuation lines for long prototypes keep their indentation: the `RvqText** dataRef` lines still align under the opening parenthesis, and `int32_t sampleTag` and `int32_t* length` stay where they are. Line lengths barely change, so no wrapping should shift. I expect `vsfpStopDetails` to keep the existing break after the `=` for `dropName`. `addName` already fits on one line.

Range-for declarations such as `const Group& g`, struct members like `const char* stem`, and `const_cast<char*>` expressions get the same treatment. Nothing semantic moves. Parameter names stay as they are, even where the header says `model` and the definition says `m`, and `stepOrder` and `stopReason` also stay unchanged. I won't reconcile those here, because that would widen a style-only change.

Anything else that includes this header or implements nearby functions in the same module probably needs the same pass so the style doesn't stay split. I'd run the formatter over the whole directory rather than only these files. The formatter config itself needs a look to confirm it states left alignment, so this doesn't revert on the next run.

For verification there is no behaviour to test. The real check is that the build still compiles cleanly and the existing output tests for the printed tables (stop reason, optimal step, summary) still pass unchanged. A formatter check in CI, set to run in dry-run mode, would pin the style so mixed alignment can't creep back in. Comparing object files before and after would also confirm that the change is token-only.